Planning patches for a large package (around 100,000 files) is slow because the lookup of on-device files copies every file name into an ordered map. This work runs on the render thread and stalls the UI. Planning should be fast enough not to cause visible hitches.

Right now `planPatches` builds a `std::map<std::string, const std::string*>` called `onDevice` from every stored `PackageFiles` record that has a checksum. Each `emplace` copies `record.fileName` into a new string, and every insert and lookup is logarithmic, with string comparisons on each step. With a very large file count, that means many allocations and a lot of comparison work. Because this runs on the render thread, the cost shows up as a frame stall. The map only lives inside this function, and the `stored` records outlive it, so the map does not need to own the names. I can key it by `std::string_view` that points into `record.fileName`, switch to `std::unordered_map` for average constant-time lookup, and call `reserve(stored->size())` so it does not rehash during the build.

The views are only valid while `*stored` is not changed, so I need to check that nothing inside `planPatches` touches that vector while `onDevice` is in use. Lookups later in the function probably pass a `std::string`, and that converts to `string_view` without trouble. Iteration order will no longer be sorted. If any later code walks `onDevice` in order and `patchPlan_` depends on that order, it needs a look. A test should plan a large set and check that the resulting `patchPlan_` is unchanged, including records without a checksum and names that match.